The priors in force for a resolve call have no single value that carries them. Today the catalog splits the field's priors back into a stored context and a prepared form just to pass them into the engine's options. Each field also merges the call's priors on its own, using a spare table, and can fail partway through a multi-field call. I want the priors in force to be one value that the catalog builds once per field and the engine reads as-is. Per-field resolution should no longer have a prior-settings error path, and the engine's answers should stay the same.

Right now the engine's stages (answer_query, answer_anchor_token, call_settings) take a RankingPriors from prior_table.h, and CallSettings stores one. ResolveOptions carries stored_priors, call_priors and prepared_priors. A noncopyable PriorsInForce class merges the call's priors unchecked in its constructor, unless prepared priors are already set, and then hands out a RankingPriors through get(). In the catalog, field_answer takes a RankingPriors and splits it into .stored_priors = priors.context() and .prepared_priors = priors.prepared(). resolve_field calls call_priors.for_field with a spare PriorTable and returns the error from any field whose priors fail.

The problem is that "the priors in force" has no value of its own. It is reassembled from two option fields and then taken apart again at the catalog boundary. The class that computes it cannot be copied, so each entry point has to build it locally and call get(). I'll make the priors in force a proper value type in its own header, priors_in_force.h, that the stages take by const reference. ResolveOptions gets a pointer field, priors_in_force, that replaces prepared_priors. The catalog can then set .priors_in_force = &priors and the engine reads it directly. resolve_field can get its per-field value from field_priors_in_force(call_priors, index.stored_priors(i)) and return a plain vector. Whether the call's settings are still checked before the fields run, in catalog_resolve, still needs a look.

I could keep the PriorsInForce class and give it more accessors instead. But it owns the merge and cannot be copied, so it could not be the thing that travels through options. I'll split it in two. merged_call_priors returns the unchecked merge only when call priors are present and no priors are in force yet. priors_in_force then picks in order: the options' own priors_in_force, then the merge (or none if the merge is empty), then stored_priors. The merged optional lives in the caller's frame and must outlive the returned value. Every entry point (resolve_query, resolve_exact, resolve_code_tokens, resolve_anchor_token_query) will hold `merged` as a local and pass priors_in_force(options, merged) straight into the call, which keeps that lifetime intact.

ResolveCall::prepare has to test !options.priors_in_force where it tested !options.prepared_priors. ResolveCall::priors() has to return the new type. The type must be constructible from a const PriorContext*, including nullptr, and copyable, because priors_in_force dereferences the option pointer and returns a copy. The catalog's field_answer changes its signature, and CallSettings stores the new type. Any other readers of prepared_priors or RankingPriors will need updating.

Tests should check the precedence order. Priors set in options must win over call_priors, with no merge done. Call priors must merge after the stored ones, and with no call priors the stored ones apply. A catalog resolve over several fields should rank the same as before, and resolve_exact and the code-token path should still honour minimum and scores computed with those priors.